When a file is being replaced or written in place, only SIGINT and SIGTERM are caught and held off. A SIGHUP (for example, the terminal closing) or a SIGQUIT leaves a stray temporary file or a half-written file behind. All four terminating signals should be handled alike, with their usual effect after the clean-up.

Today the PendingScope constructor builds its own sigset_t and adds only SIGINT and SIGTERM, then blocks that set around mkstemp. The file comment also says only those two signals are handled. The clean-up registration in the signals module takes the same narrow view. So SIGHUP and SIGQUIT can land in the gap after the file is made and before it is recorded as pending, and they leave the file there. Widening the list by hand here would be easy, but it would drift from the list the handler installs for. Instead, I'll take the set from signals::TerminatingSignalSet(), so there is a single source shared with signals::kTerminatingSignals, and update the comment to name all four signals.

The test should run once for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it should check that the clean-ups run once, in registration order, and that the child then dies by that same signal. It should also check that each signal is a member of the held-off set. In the child, core dumps are turned off because SIGQUIT's default leaves a core file. The signal is also reset to SIG_DFL, since the test may have been started with it ignored.